The level file picker only looks in one directory, so the player's saved levels and the levels bundled with the game can't both be listed and opened. It should show levels from several places, with the player's own taking precedence over bundled ones of the same name, while saves still go to the player's directory.

Right now LevelFilePicker holds a single levelsDirectory. ListLevels iterates it for .xml files and returns sorted stems. Choose builds the path by prepending that directory, and for Open it rejects the name when no regular file exists there. That single string has to serve both as the place saves land and the place levels are read from, so bundled levels can't be offered without also becoming the save target. I'll split it into a saveDirectory for writes and an ordered list of directories for reading. The ordered list is better than a fixed pair because order directly expresses precedence.

ListLevels walks every directory, each with its own error_code, so a missing folder is just skipped. Since a name can exist in two places, the result needs to be sorted and then deduplicated. On Open, Choose takes the first directory in order that holds the file. On Save, it targets saveDirectory and keeps the existing replace prompt.

Every caller of the constructor needs updating, probably so the user directory is passed first. Tests should cover three things: duplicate names listed once, Open preferring the earlier directory, and Save ignoring bundled copies.